Each desktop test program keeps its settings away from the user's by pointing QSettings at a private folder in its own start-up slot. That is easy to forget or to do too late, and then a test can quietly overwrite the real ~/.config/OrvoBuilder store, for example when the icon palette saves where it was on hiding. Every test program should use a temporary settings store from the start, and a test should fail if a write ever reaches the user's file. The platform test's filter and severity tables should also be kept as readable expected-output files.

Today the platform test, like the main frame, application and report view tests, owns a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope in initTestCase. This only works if each program remembers to do it, and only from that slot onward. Anything that touches QSettings before it runs, or a new test program that leaves it out, writes to the real store. Nothing checks that the redirect worked, so a leak would go unnoticed until someone's window layout changed.

I want the redirect to live in the environment the test programs run in. XDG_CONFIG_HOME pointing at a temporary folder, probably set by the test harness, applies before any code runs and covers every program the same way. I still need to confirm where it is set. With that in place the per-program setPath calls, the settings_directory_ members and the QTemporaryDir include in this file go. The report view test keeps its directory_ check in initTestCase. The main frame test loses its own slot too. I still need to look at the other test programs for the same pattern.

Because the guarantee now lives outside the file, I want a test that proves it. WritesLandInTheTemporaryStore requires XDG_CONFIG_HOME to be set, to exist, and not to start with the home .config path. It reads the bytes of ~/.config/OrvoBuilder/orvobuilder.conf first, and that read has to cope with a missing file, which probably means empty bytes. It then requires the QSettings file name for kSettingsOrganisation and kSettingsApplication to start with that folder plus a slash, and gives the path in the failure message. For a real write I use the icon palette. I show it, move it to 40,30 and hide it inside a scope, so it is gone before I sync. Then I expect "Icon%20Palette" in the temporary file, since the INI format stores the space that way. Last, the user's file must be byte for byte what it was. That covers both parts of the wanted outcome: writes do land somewhere, and that place is not the user's store.

The filter and severity tables are data-driven rows today. As inline rows they are hard to scan, and changing an expected value means editing C++. The main frame test already compares its menus against an expected file with ORVO_COMPARE_EXPECTED from support/qt_golden.h. I move both tables to ui/shell/qt_platform/filters.txt and severities.txt in that style. testing::Reanswered probably reads each input from the file and writes the given function's answer next to it. For filters the answer is QtFileFilter of the text. For severities I map MessageSeverity to "critical", "warning" or "information", because a word reads better in the file than the enum's number.

The data files need the existing rows carried over exactly. The deck filter, the blank before a bar, the pattern list, the case with no parentheses and the empty filter must all stay. So must every severity text, including the long installation prompt, so that no coverage is lost. The empty filter matters most, because a line-based file can drop an empty input without anyone noticing. I have to check that Reanswered keeps it.

MessageTexts, MessageBoxesCarryTheirIcon and the question tests stay as they are. The new includes are QDir, QFile, qt_golden.h and icon_palette.h. Alongside this, the other test programs move to shared helpers from the support folder, and the main frame test's own menu dump and box answerer go. That work belongs to those files, not this one.